The simulated unit's scripts can fake only two line faults today: a continuous frame with a wrong start byte, and a frame (or event) cut to half its length. Real serial links also lose whole frames with no trace, lose a run of bytes that spans the end of one frame and the start of the next (sync byte included), and pick up stray bytes between frames. The frame reader's recovery from these cases cannot be exercised against the simulator. Scripts should be able to ask for dropping a given number of frames, losing a given number of bytes across a boundary, and inserting noise bytes after a frame or event.

Right now the script header has its own queries for each fault kind. `badStartAt` and `cutAt` look up the continuous frame at a time and rate, and `eventCut` looks up a script event. Behind them are two separate time lists, `badStarts_` and `cuts_`, and a shared `faultAt` helper. The parser accepts only "badstart" and "cut", and a fault is nothing more than a time. The new kinds need a count, and "drop" and "lose" act across more than one frame. A separate vector per kind, with a matching accessor for each, would keep growing and still has nowhere to store the count.

So I'm replacing the lists with one vector of `ScriptFault`, which holds a time, a `LineFault` kind and an amount. That amount means frames for Drop and bytes for Lose and Noise. The queries become `faultsAt(t, rate)` and `eventFaults(eventTime)`, and each returns every fault that hits that frame. Faults are returned in script order, so a lose and a cut at the same instant both apply. `addFault` is the general builder. `addCut` and `addBadStart` stay and forward to it, so existing callers and tests keep compiling. The parser gives a distinct error for an unknown kind and needs a count from 1 to 1000 for drop, lose and noise. Noise bytes must never equal the sync byte; the pattern I plan to use avoids it, but that depends on the sync byte's value and should be checked.

The simulated unit needs a little carry-over state: how many more frames to drop, and how many bytes remain to lose from the head of the next frame. Lose puts about half the count in the tail of this frame, capped so at least one byte survives. The rest is carried forward and eaten from whatever follows. A frame dropped whole must not count in `framesSent_`. Badstart is still written with the start byte, so the fault handling skips it. Drop returns early, which means faults listed after it at the same time do nothing.

Tests should cover the new parse errors (unknown kind, a missing count, a zero count). They should also check that `faultsAt` rounds by frame slot and keeps order when a time has several faults, and that `eventFaults` matches only exact times. A link-level test should run a short stream with drop, lose and noise set, and check what the frame reader makes of it.